On large graphs, several counts that the matcher computes and prints overflow 32-bit integers and come out wrong or negative. The edge node product used in edge pricing overflows once blocks hold many members. The "FF Content : N / " figure in the search trace wraps as well: a million vertices a side should give 10^12 but prints -727379968. The move-evaluation counter, the similarity store counts and the MCES alpha product overflow in the same way. These figures feed costs and reports, so they should be correct at that scale.

getENodes1 and getENodes2 look up the member count of each end of an edge through memberCount. A free end counts as -1, and both ends free returns -1. Otherwise they return std::abs(nf * nt). Both factors are int, so the product is taken in 32 bits. With blocks holding tens of thousands of members each, it overflows before abs ever sees it, and the result can be wrong or negative. Casting at the return would be too late. I make nf and nt themselves std::int64_t, so the multiply and the abs both happen in 64 bits. The -1 cases and the nullptr case returning 0 stay as they are. The return type becomes std::int64_t too.

Every caller has to follow. raw_ces takes nods1 and nods2, and its blockFactor lambda should take 64-bit values rather than narrow them back to int. The header declarations need changing, and <cstdint> is needed. The same overflow appears elsewhere: the trace's open-pairs expression, update_occ, the similarityStoreCounts pair, DenseMatrix::count, and MCES alpha. Each multiply should cast one operand before multiplying. The trace expression I pull into a static helper so a test can pin it with values past 2^31, including the 10^12 case and the first square past 2^31 - 1. Existing tests that read update_occ into an int need their type widened.